The tests that drive edit boxes and popup menus fake typed text, key text and input method commits through helpers that sit in the shipping `vcl/EditTools.h` API under the `Vcl` namespace. That is test-only scaffolding inside the library's public surface. The simulation hooks should live with the test support code, so production headers stay clean and the tests depend on a testing facility instead.

Today the max-length tests in this file call `Vcl::SendInputMethodCommit` and `Vcl::SendKeyText`, reaching them through `vcl/EditTools.h`. Those functions build Qt key and input-method events and send them straight to a widget, which is only useful for tests. I'm moving them into a dedicated testing unit, `testing/EditTesting.h`, under an `EditTesting` namespace, with the same signatures: the short commit overload, the one taking `from`/`length`, key text, and typed text. Keeping the signatures means every call site is just renamed. I'm not adding wrappers under `Vcl`, because that would leave the test hooks exposed in the library API, which is the thing I want to remove.

In this file I swap the include and rename the four call sites. The `\b` key-text case in the backspace test still has to delete one whole character each time, and the whole-characters test must still behave the same for the commit and key paths. The other edit tests get the same treatment. The VrEdit test keeps `vcl/EditTools.h` alongside the new header, probably for other helpers it still uses. The menu test picks up `vcl/Controls.h`, probably because it relied on it only indirectly. The existing tests already pin the behaviour, so they should pass unchanged.